Encoding a nested value builds a temporary node and then copies its finished container out, even though the node is thrown away right afterwards. That copy costs a reference-count increment and decrement per nested value for no benefit. The container should be moved out instead, with the same empty-value error behaviour as today.

Today `EncodingNode::completedContainer` is a const member. It checks that a container exists and, if the container is single-value, that `valueContainer_` says it was written. Otherwise it throws an invalid-value error saying the type "did not encode any values". It then returns `container_` by copy. `encodeNestedValue` calls it on a local node that dies at the end of the function, so the shared_ptr copy only bumps a reference count that is dropped again a moment later. Making the existing function non-const and moving out of it would break callers that still need the node intact, so I keep it. I am adding a separate taking variant for throwaway nodes.

I move the check into a private `requireCompleted` so both variants throw the same error. The taking version clears `valueContainer_` before moving `container_` out, so the node is not left holding a non-owning pointer into a container it no longer owns. After the take, the node is empty; later use would go through `requiredContainer` and probably fail. The header needs both declarations. Tests should pin down that taking from an empty node, or from a node whose single-value container was never written, throws the same invalid-value error, and that the nested result is unchanged.